The bridge parses every Alertmanager reply as JSON with no limit on its size or nesting depth. A broken or hostile server can send megabytes of '[' and make the parser build one value per level. Oversized or overly deep replies should be refused before parsing, and the log should give a clear reason.

Today recover, sync_silences and the silence-creation reply all call nlohmann::json::parse(reply, nullptr, false) directly. When the result is not an array, recover and sync_silences report only "not a JSON array". Nothing bounds the reply, so each level of nesting costs the parser a value. Alertmanager's listings nest only five levels. I want one reading function in the mirror header with a byte limit (8 MiB) and a depth limit (32). It checks the size first, then counts depth by scanning the text before the parser runs. The scan must skip bracket characters inside strings, and it must track escapes so that an escaped quote does not end a string. The refusal reason goes into an error string. Callers then show that reason when the value is discarded, and keep "not a JSON array" for valid JSON of the wrong shape.

The boundaries need tests. Exactly 32 levels of arrays, or of objects, should parse, and one more level should be refused. 16 MiB of '[' should hit the size check, since it is tested first. 4 MiB of '[' is under the size limit, so it should fail on depth. Mixed object and array nesting counts toward depth the same way. Brackets and escaped quotes inside a string must not count. Non-JSON text and torn JSON should both give "not JSON".